A JSON number is read in two passes today. One piece of code scans the text to check its JSON form and find where it ends. Then a separate reader parses the bytes again to get the double, and that reader only accepts text that has already been checked. I want a single reader that starts at the number in the document. It should check the JSON form, produce the same double std::from_chars gives, and say where the number ends or that there is none. It must stop at any byte that cannot continue the number, and reject malformed or out-of-range text. The tests must check that end position as well as the value.

Today `NumberValue` takes a `string_view` that has already been checked, and `ExactValue` walks it by index. Its `AddDigits` gives up once the count passes `kMostDigits`. The exponent path gives up when more than three characters remain. It also gives up when n exceeds `kExactWhole` or the exponent lies beyond `kExactPower`, and any such case falls back to the general algorithm. The JSON form itself is checked elsewhere, in `OrderedFields::Number`, which finds the end of the number. So every number is scanned twice. `NumberValue` also never learns where the number stops, because its caller hands it exactly the right slice.

I'll merge the two into a reader that takes a NUL-terminated `const char*`, fills in the value and returns where the number's text ends. It returns null when the text starts with no JSON number or when the number is beyond the range of a double. I could keep the `string_view` form and only speed up the scanner. But then the digits would still be walked twice, and a slice's end is exactly what the reader can compute for itself. The NUL after the bytes stops every loop, so no length is needed. `AddDigits` will let n wrap past 19 digits and just count the digits. `ExactValue` then decides from the count, n and the exponent whether the exact path applies, and any other number is read again by std::from_chars.

The header, its comment and the callers have to follow. `FillVisitor::Num` still holds a slice. It can call the new reader on `text.data()` and treat any end other than the slice's end as the out-of-range case. `OrderedFields::Number` goes away, and whatever in `OrderedFields` called it will probably switch to the new reader; that still needs a look.

The digit test is worth care. One unsigned subtraction from '0' compared against 10 must reject the bytes next to the digit codes, '/' and ':', and high bytes such as 0xB5, 0xFA and 0xFF, which must not sign-extend into digits. The form rules must hold exactly. "01", "-01" and "00" are not numbers. Neither are "1.", "1.e5", "1e", "1e+", "1E-x", "+1", ".5", a bare "-" or an empty text. "1e5.3" ends after "1e5". Exponents with many leading zeros, like "1e00000000000000000022", must still land right. A zero with a huge exponent, like "0e12345678901", must read as zero over its whole length. "1e999" and "-1e400" must give null.

In the test file, `ExpectReadAsFromChars` will assert both that the value matches from_chars bit for bit and that the end is exactly the end of the text. A new test will list texts with the length the reader should consume, with -1 meaning null. It will cover the JSON delimiters (',', '}', ']', ' ', '\n'), the neighbouring bytes above, the malformed forms, and long mantissas before a delimiter, so the digit count does not cut the scan short.

The random test will widen mantissas to up to 30 digits, so wrapping and the from_chars fallback get exercised. It will sometimes build "0." followed by up to eleven zeros, to cover leading zeros in the fraction. It will pick 'e' or 'E' at random. Each text is also read with one byte from ",]} :/\xFA" appended, and the returned end must sit just before that byte. The edge list will gain exact-path boundaries: eight and sixteen digits, small fractions, and exponents that are large or written with padding zeros.